Every time a message arrives, its room moves to the top of the room list and of the sidebar, and the room-to-position lookup is rebuilt for every room above its old place. With many rooms and a busy stream of messages, this per-message work grows with the list. Moving a room to the front should stay cheap, and lookups should still find each room at its first place.

Today both `Directory` and `SidebarModel` keep a hash from room id to first position. On a move to the top, `noteMessage` and `updateRoomRow` move the entry with `QList::move`. They then walk from the old position back to 0 and rewrite the hash entry for every room in that range. That walk is the only way a plain hash stays correct, because every entry above the old place shifts by one. The two copies also have to handle duplicates the same way: walking upwards leaves the earliest index in place. I want a single ordered index, `FrontOrder`, shared by both classes. It has `reset` from a list of keys, `position` for the first occurrence, and `moveToFront`. The duplicate-aware bookkeeping then lives in one place, and a front move probably no longer costs a rewrite per shifted key. I also swap `move` for `insert(0, takeAt(at))`, since the records are relocatable and can be moved as a block.

In the sidebar, non-room rows still need slots so that positions line up with `rows_`. I give them an empty key, which means `rowOfRoom` must reject an empty room id itself. `Directory` lookups that used `roomIndex_.contains` should go through `room()` instead. Tests should check four things. A duplicated room resolves to its first place, both before and after a move. Rooms between 0 and the old position report shifted positions. Non-room rows are never found. An empty id gives -1.